While a quote download is waiting on the network, the only sign is the word "busy" in the navigation bar's title, and that is easy to miss. The bottom bar should show a plain word saying a download is in progress while the program waits. The word should vanish once the reply has arrived.

Today DrawMenuBar places its items from the left and puts " F10 Quit " at the right edge when the owner has an OK action. Nothing on that bar reflects Windows().busy, so a user watching the lower bar gets no hint during a download. I want a short "Downloading…" label drawn in the key colour whenever busy is set. It goes immediately left of the quit text when that is present, and against the right edge when it is not. To do this I track a running right edge that moves to quitLeft after the quit text is drawn. The label is drawn only if it still fits to the right of the last menu item. On a narrow bar it is dropped rather than overlapping the items.

The test uses the existing scripted server, which already samples the title while the viewer waits. I will also have it capture the bar row, second from the bottom, at that moment. The test asserts that "Downloading… " appears there while waiting. It also asserts that the label is gone after the reply, so a stale mark is caught.